Scripts can build sprite collision assets, but the Game neither keeps nor frees them, so they leak. When the engines and the network object are deleted, script handles to them may still point at freed memory. Handing the same object to the Game twice would get it deleted twice at shutdown. The network side is also thin: game objects have no way to reach the network object, there are no overridable session and player hooks, and the list of online sessions is never refreshed during play. I want ownership and cleanup to be correct whether or not Shutdown runs, and usable networking from scripts and game code.

Right now FreeCollisionAssets has an empty body. Shutdown calls it, but nothing is ever stored, so collision actors built for scripts have no owner. The destructor deletes network_, soundEngine_, physicsEngine_ and the other engines directly and never touches the assets. Neither path tells the script layer that those engine objects are going away, so a script handle to one of them can outlive it.

I'll give the Game a collisionAssets_ vector. An add call transfers ownership. A copy call appends the pointers to a caller's list and leaves its earlier entries alone, because callers may be collecting from several sources. FreeCollisionAssets deletes each asset and clears the vector, which makes it safe to call twice. The destructor will call it too, before the engines are deleted, so a Game destroyed without Shutdown still releases everything. Before the network, the physics engine or the collision engine is deleted, ForgetScriptHandles unregisters it from the live-object registry. It does this only when the pointer is non-null and Core::GetLiveSerial reports a nonzero serial, meaning the object is registered. After Shutdown, network_ is set to nullptr, so when the destructor runs later it skips that call. Whether Shutdown also nulls the other engine pointers still needs a look.

AddManagedObject needs a guard. Shutdown deletes each entry once, so I'll check with std::find and return early if the object is already there. That keeps managedObjects_ and managedObjectNames_ in step. I'd rather refuse the duplicate than deduplicate at delete time, because a second entry would also leave a stray name behind.

For the network, Game overrides the new ObjectHost::GetNetwork so game objects can reach network_, and it gains virtual hooks for join requests, session and player events, and messages. RefreshOnlineSessions runs right after network_->Update each frame, so the session list reflects what was just discovered. Tests should pin down several things. Destroying a Game without Shutdown frees its added assets. Calling Shutdown and then the destructor does not double-free. Copying assets keeps the list's earlier entries. Adding the same managed object twice stores it once. A script handle to an engine no longer resolves after teardown.